The command line's `username` and `serial` commands need fixing.

`username` measures the name in bytes but reports the limit as "1~15 char". A name with accented letters that fits in 15 characters but not 15 bytes is refused with a misleading reason. Tabs, escape sequences and bytes that are not UTF-8 are accepted and written to the device. Refusals should say exactly what is wrong.

`serial` gives no way to choose whether the log clear and power off follow the write, unlike `selftest`. It should accept `--clear`/`--no-clear` and `--power-off`/`--no-power-off`. It should also confirm a successful write on stdout.

Today `RunUserName` hands the argument to `CheckUserNameText`. That function drops blanks, checks the byte count against `kUserNameMax`, and raises the "Username format Error(1~15 char)!" dialog. The device stores up to 15 bytes, so bytes are the right measure, but the message says characters. Nothing looks at UTF-8 validity or control characters, so a TAB or ESC goes straight into the device.

I want one inspection shared by the window and the command line. It should return the cleaned name, a fault kind, and the byte and character counts. A matching text function should describe the fault: control characters with their code point and position, the first byte that is not UTF-8, an empty name, or too many bytes. Overlong forms, surrogates and truncated sequences count as not UTF-8. C1 controls such as U+0085 count as control characters. The command line prints that text to stderr and returns `kRefused` before opening the device. The window keeps its classic dialog where it still tells the truth, which is an empty name or more than 15 characters. For the new faults it uses the precise text.

For `serial`, the follow-ups after the write run when the test configuration's auto boxes are ticked, and the command line cannot override them. `selftest` is gaining follow-up switches, so `serial` should parse the same ones through the same helper. If that helper returns a negative value, it has already complained and I return 2. The command gets exactly one positional number. A second positional, or any other argument starting with "--", gives the usage line. Because of that, a serial number written with a leading "--" is refused.

Before the device is opened, I announce which follow-ups will run. There is also a problem with the result: `BitBtn_update_snoClick` folds the outcomes of the clear and the power off into its return value, so the command line cannot tell whether the write itself succeeded. I am adding `UpdateSerialNumber` with an out-parameter that carries the write's own result. The window's click keeps its name and simply calls it with no out-parameter. The command line can then print "Serial number %09u written" on success, or the wrong-echo message, while still returning the combined result.

Tests should cover three things. First, the inspection table: the 15-byte limit with multibyte text, the 4-byte form, the control and UTF-8 faults, and their exact wording. Second, the window's dialogs in identity-write cases, including 8 characters in 16 bytes. Third, the serial switches and the stdout line, which I should probably test at the command level.